The grouping of entries for "Alike processes' timing as one" is cached on the form and reused for the rest of a tick. If the tuning pass runs again before the tick count moves on, it can work from entries that no longer match the process table. Each tuning pass should group alike processes from the table as it is at that moment.

The form's header comment for the tuning section should also say which files in monitor/ hold those phases.

Today TuneProcesses fills the member AlikeGroups, which maps upper-case folder plus name to row indices. It rebuilds the map only when AlikeGroupsTick differs from TickCount or the map is empty. So a second pass within the same tick reuses indices gathered earlier. If the process table changed between those passes, the indices may point at other processes or at rows past ProcCount, and the summed alike ticks come out wrong. Keying the cache on the tick count is a weak guard. The map is only needed during one pass, so keeping it on the form buys nothing.

I will make it a local map in TuneProcesses. It gets built on first need, when an alike entry with total > 0 is met, and is then reused for the rest of that loop. That gives me the same lazy cost without a tick marker. The member and AlikeGroupsTick go away, and the unordered_map include moves to the file that uses it. Any other code that touches AlikeGroups or AlikeGroupsTick still needs a look. A test should run two passes in one tick with a different table in between, and check that each pass groups only the current rows.